On a two-core machine, reading a large score file at startup still slows the first window and the splash animation. The roster is already read on its own thread, but that thread competes with the UI at normal priority. The roster read should yield to the rest of the game, so that startup stays smooth. The roster that comes back must be the same as before.

Right now RosterReading starts std::async with std::launch::async on read_roster and the directory. If no thread can be had, it falls back to reading the roster in finish(). That work runs at the same scheduling priority as the GUI thread. With only two cores, a big file's parse takes CPU time from the first paint and the splash ticks. Linux keeps a nice value for each thread, and a thread may raise its own without privilege. So I'll wrap read_roster in a small function that runs on the worker thread. It reads its own nice value with getpriority(PRIO_PROCESS, gettid()), adds 10, caps the result at 19, and then calls read_roster.

getpriority can return -1 as a valid value, so I clear errno first and skip the change if errno is set. If setpriority fails I ignore it, because the read must go on anyway. On other platforms, behind #ifdef __linux__, nothing changes. The synchronous fallback in finish() stays at normal priority, which is right because the caller is waiting on it. The header comment on RosterReading needs to mention the lower priority. A test can only pin down that the roster comes back unchanged. The priority itself is hard to assert in a portable way.